Now that edge draws into the same buffers carry on in one shared job from draw to draw, actors drawn in a bounding-box style can come out wrong. Every actor's box goes through the same box model, reshaped for each actor, so an earlier box may not be finished when the model changes. Each actor's box should show its own drawn bounds, as it did when every draw finished before returning.

Today `style_bounding` calls `box_set` with the actor's drawn bounds and then draws the single box model. That was fine while every draw ended its job before returning. Edge draws can now span draws, though: they stay in one job until the renderer is flushed or draws something else. The box styles draw edges, so the previous actor's box may still be in flight when `box_set` rewrites the shared model under it. The fix that fits the existing design is to flush before reshaping. `renderer_finish` already calls `rd()->flush(v1db.renderer, 1)` at the walk boundaries, so I move it above the style functions and call it at the top of `style_bounding`.

Copying the box geometry per actor would also work, but it goes against the one-model design. Since the flush now runs once per boxed actor, I also guard it with `!scene_empty`, probably so it does nothing when nothing has been handed over yet; that guard applies to every existing caller too. A test should draw several actors in a bounding style with differing bounds and check that each box matches its own actor, not the last one set.